The nation list manages its bold font by hand: a raw handle, a hand-written destructor, and a delete before each re-create. The rest of the window now shares one owner type for GDI handles, so this copy is redundant and easy to get wrong. The list's subclass procedure also lets anything thrown in its message handling escape straight back through Windows' callback frames. The list should hold its bold font the same way the window holds its fonts. Its control procedure should contain failures at the callback boundary, as the main window does.

Today NationList keeps bold_ as a bare HFONT. When CustomDraw finds no bold font, or finds that the list's WM_GETFONT font has changed since boldFor_ was recorded, it calls DeleteObject on the old one and then CreateFontIndirectW for a new one. A destructor deletes whatever is left. That is the same ownership logic that Form1.h used to carry in its own Font class. That class is now giving way to a shared OwnedFont in Owned.h, so the list should use it too rather than keep a second hand-rolled version.

With bold_ as an OwnedFont, the destructor goes away entirely. The class already deletes copying, and the member type takes care of cleanup. In CustomDraw the test becomes bold_.Get() == nullptr. Re-creating the font becomes a plain assignment of a fresh OwnedFont built from CreateFontIndirectW, and the move assignment frees the previous handle. SelectObject then takes bold_.Get(). The header has to include Owned.h and drop the destructor declaration. boldFor_ stays a non-owning HFONT, because it only records which list font the bold one was derived from.

ControlProc is a Win32 callback. Letting an exception unwind through it is undefined behaviour. Form1 now includes Guarded.h, which suggests a shared wrapper for window procedures, probably one that catches and reports at that boundary. I'll wrap the whole body of ControlProc in Guarded(window, ...) rather than add a try/catch here. That keeps the list consistent with the window, and any change to how failures are reported stays in one place. Inside the lambda, every path returns an LRESULT, either the handled result or DefSubclassProc, so the deduced return type is consistent. The RemoveWindowSubclass call on WM_NCDESTROY stays inside the guarded body. What Guarded returns after a caught failure still needs a look, to be sure that value is harmless for a list view.

A test should pin down that changing the list's font produces a new bold font that is a live OBJ_FONT and is used for the ticked rows that differ from the file. It should also check that destroying the list does not leave the bold font behind, for example that repeated create and destroy cycles do not grow the process's GDI object count.